When memory runs out while a skin's font file is being read and its faces made, the failure should not be treated as a bad font. Today it may be reported as an unreadable font, so the skin quietly shows in another font. It may also leave partial state behind that keeps the file from loading later. Loading should instead fail with an out-of-memory error and keep nothing. The same file should then register normally once memory is available again.

The graphics resource manager no longer catches `std::bad_alloc` and returns null; it lets the exception out. The formula compiler and skin parser are being held to the same rule: an allocation failure is never turned into "invalid" or "missing". `LoadFontFile` needs the same guarantee. It currently returns an `EFontFileLoad` status, and callers probably treat `eFontFileUnreadable` as "fall back to another font". If an allocation failure anywhere in the read or face creation ends up as that status, the skin is laid out wrongly instead of being refused. I still need to check the font loading path for any catch that swallows `bad_alloc`. I also need to check whether a half-registered file, or a cache entry keyed by the file, survives a throw. I would rather let the exception propagate than add a new status value. That keeps the out-of-memory path uniform with the other loaders, so the skin loader refuses the skin for memory in one place.

The test reads a system TrueType file and skips if it is absent. It uses `FailEachAllocationInTurn` to fail each allocation in turn. Each life writes a copy with distinct trailing content, so an earlier success cannot short-circuit face creation. If the failing call does not throw, it must report `eFontFileLoaded`. Either way, a second call with a fresh `CLoadAccount` must load the same path, which shows nothing broken was kept.